The game client has grown into one large class whose match set-up and battle relay code all reach into the same shared members. The room server connection also has two owners. The shell opens and closes it and keeps its handle, while the game keeps its own copy in the player context and has to be told when it is gone. This makes it easy for the two copies to disagree, and it makes match set-up hard to test in isolation. I want the game to own the room connection outright, and match set-up to be testable on its own, with no change in behaviour.

Right now every match set-up step is a member of GameClient: DispatchMatchPackage, AutoGroup, CancelAutoGroup, Invite, OnInvited, OnInviteAnswer, OnHello, OnWelcome, SetUpAsInitiator, OpenGamePage and OnComputerGame. They call the client's own SendToRoom, SendToPeer, FetchOrAskOther and StoreReport, and they read env_, link_ and state_ directly. The battle side (GameDeal, GameLoadOver, GameEnd, rematch and so on) has the same shape in its own file. The two halves are separated only by file, so any one of these methods can touch anything in the client.

The room connection is the second problem. The shell starts it through its RoomLink::Connect and stores the handle in RoomState::connection. ShellContext::LeaveRoom closes it. The game keeps PlayerContext::room as a separate copy and relies on GameEnv::ForgetRoomConnection to clear it. That is two handles for one socket, kept in step by convention. The bench client shows the cost: it assigns player_.room itself and then polls game_.RoomConnected().

My plan is to turn match set-up into its own class that holds explicit references: the environment, the package link, the shared MatchState, a small routing object for room, peer and opponent sends, and a lobby object that owns the P2P report cache and FetchOrAskOther. Each method keeps its body and only swaps the implicit self-calls for routes_.ToRoom, routes_.ToPeer, lobby_.StoreReport and lobby_.FetchOrAskOther. BattleRelay gets the same treatment and asks the room object whether it is connected. The random engine moves in with set-up and is seeded from env.TickMs() with the low bit forced, so the seed is never zero. I considered keeping one class and marking the halves as friends, or passing the whole client into helpers. I dropped both because neither narrows what set-up can reach, and narrowing that reach is the point of the split.

For the connection, Connect moves onto game::PackageLink and RoomLink becomes an alias of it. The game can then open the room connection itself. PlayerContext::room and ForgetRoomConnection go away. The shell's LeaveRoom shrinks to a ForgetRoom that only clears the room kind, since the game now closes the connection. NavigationCommands needs a GameClient reference to ask the game to enter and leave rooms. The bench client implements Connect and calls the game's entry point. GameClient itself has to construct these parts and forward its dispatch to them, and I still need to check every place that read player.room or RoomState::connection.

The edge cases stay as they are today. OnHello outside the Idle link state closes the incoming connection and clears peer if it matches. OnWelcome outside HelloSent closes any known peer. The invite path refuses self-invites and still sends a reply on refusal, with an empty report. Argument order in each package has to survive untouched, because the room server parses them by position.

Tests should use a fake link and a fake environment. Invite, accept and start should send the same room packages in the same order as before. A hello that arrives while busy should close the connection. The relayed and direct set-up paths should pick the room route and the peer route respectively. The bench should reach RoomConnected using only the game's own entry point. Leaving a room should close the connection exactly once.